The SIP line test builds its in-band key audio by running the samples through its own private G.711 u-law encoder. Other telephony tests probably need the same encoding. It should be one shared test helper, so that every test encodes u-law the same way and no copy can drift from the standard.

Today ulawKeys builds the audio for the keys, with 800 silent samples between tones and 8000 at the end. It then encodes each sample to u-law inline. The encoder takes the sign, clamps the magnitude at 32635, adds the 0x84 bias, finds the exponent by shifting a mask down from 0x4000, takes four mantissa bits and inverts the byte. The encoder itself is sound. The problem is that it belongs only to this test. The SipAgent code is being split into SipCall and related pieces, so more tests will probably need u-law payloads, and copying this loop into each one invites divergence.

I am moving the loop unchanged into the shared test helpers, next to sine, findSamples and detectKeys, as ulaw(samples). It reserves the output size up front, and its header comment says it follows the standard. ulawKeys then just returns zolt::test::ulaw(audio). I am not calling the production g711 encoder, because the test should check the agent against an independent encoding. The bytes must stay identical, including the clamp for large magnitudes and the -32768 case, so InBandKeysAndTheCallersByeWhenNoTelephoneEventsWereAgreed should pass as before.